When loading or saving a preset file fails, the next file dialog in the same session still opens in the folder of the failed choice, even though the failed save is correctly not remembered for the next run. After any failed load or save, whatever the reason, the next dialog should open where the previous one started. Only a folder where a file was actually read or written should carry forward.

Today LoadPresetFromFile and SavePresetToFile show the dialog, then call the preset manager and report any failure. The file dialog probably moves its own folder to wherever the person chose, so the next dialog in this run starts there, failure or not. SavePresetToFile already skips LPresetManager::RememberPresetFolder on failure, so the stored setting stays clean, but the in-run folder still moves. Load has no such guard at all. Since the chooser will now pass any chosen open path through (a missing file, a dangling link, a link loop), every bad load ends at the load box, and each of those would move the folder.

The dialog can't tell whether the file worked, so the caller has to undo the move. I'll read the folder with GetFolder before showing the dialog. I'll restore it on failure through a new SetFolder on the dialog: on load whenever the result isn't kLoadOk, and on save alongside the failure report. Tests should cancel a second dialog and check that its requested folder equals the first one's. The load case should run for missing, dangling and looping paths, and each should still show one "Favorite File Load" box with flags 0x10.